Three benchmark programs each carry their own copy of the same reporter that records per-benchmark times and prints ratios after Google Benchmark's table. The copies have drifted: one strips only the min_time suffix from run names, and each collects counters its own way. The democlub bench keeps a "statements" counter from whichever run happened to report one. I want one shared reporter that all three benches use, so ratio, time and counter lookups behave the same everywhere, and each counter is read from the benchmark it belongs to.

Today the democlub bench defines a RatioReporter subclass of ConsoleReporter. Its ReportRuns stores each iteration run's adjusted real time, converted to seconds, under a base name with "/min_time:" and "/iterations:" removed. Any run carrying a "statements" counter overwrites a single int. Alongside that it has the time lookup, which returns 0.0 when a name is missing, and ratio, which prints "n/a" for non-positive inputs. The memberlist bench has nearly the same code without the counter. The clientdataset bench strips only "/min_time:", keeps a separate rates map for "items_per_second", and builds its own time lambda. Three copies are already inconsistent, and the next bench would add a fourth.

I'll put the shared logic in a RatioReporter header that all three include. Each bench keeps a small subclass that only has its printRatios: DemoClubReporter, MemberListReporter and DatasetReporter. The base class records times by base name and offers time, ratio and a counter(benchmark, counterName) lookup. A keyed counter lookup is better than a special member per counter. In the democlub bench the "statements" figure now comes from "member save" by name, not from whichever run reported it last. The dataset bench's rates map becomes counter("filter 50000", "items_per_second"). I'll keep one base name rule that strips both suffixes, so the dataset bench also handles "/iterations:".

Edge cases. A filtered run leaves a name unmeasured. time then gives 0.0, and ratio prints "n/a". The counter lookup should also return 0 for a missing entry. That changes the dataset output: it used to skip the filter line when no rate existed, and now it prints 0 rows/s. The statements line changes from %d to %.0f because the counter is a double. The dataset bench still divides times directly without ratio, so a filtered run there can print inf or nan, as it does now. MemberListReporter keeps its private micro helper. ratio and time must be at least protected in the base class so the subclasses can call them.

The header needs to be on the include path for all three bench targets, which is probably a build-file change to check. To verify, I'll run each bench filtered down to one benchmark and confirm the unmeasured ratios print "n/a". I'll also check that "member save" still reports its statement count, and that a run with an "/iterations:" suffix still resolves to its base name.